The goals section of the benchmark report computes every comparison (tolvane-cli against the 4096-byte loop, against socat, against sendfile) as one sender's median time divided by another sender's median time. Those medians can come from different rounds. When the machine's load drifts during a run, the two medians reflect different conditions, and the ratios, which are what we judge the goals by, move around more than they should. The goal ratios should instead compare runs that happened side by side. The heading should say which kind of ratio is being reported.

Right now `Measure` keeps the per-round wall and CPU times in a local map keyed by sender label and throws it away once the medians are in `SizeFigures`. `PrintGoals` then only has `median_seconds` and `median_cpu_seconds`, and each goal is a quotient of two independent medians, for example `m.at("loop>I") / m.at("cli>I")`. Within a round, every sender in `kSenders` runs one after another. So a round is the natural unit of "same machine state". A ratio of medians ignores that pairing. If one sender's median lands in a quiet stretch and the other's in a busy one, the ratio picks up the drift.

The fix has two parts. I keep the per-round vectors in `SizeFigures` as `seconds` and `cpu_seconds`. Then I compute each goal as the median, over rounds, of the per-round quotient. I could instead compute the paired ratios inside `Measure` and store only those. That would tie `Measure` to the particular goal pairs, though, and keeping the raw vectors leaves the printing code free to pair any two senders. To keep `Measure` otherwise untouched, I bind `times` and `cpu_times` as references to the new fields. The existing filling and median code then writes into the struct without further edits.

The helper, `PairedRatio(figures, of, to)`, loops over the rounds of `of` and divides by `to` at the same index, then reuses the existing `Median`. The operand order has to stay exactly as before for each goal. Throughput goals put the loop or socat over cli in wall time, and cli over sendfile, and the CPU goals put cli over loop. Getting this backwards would silently invert the comparison against the 0.95 and 1 thresholds.

There are a few edge cases to check. Round -1 is the warm-up, so I need to confirm it never lands in the stored vectors; probably only rounds 0 and up are pushed, as with the medians today. The loop assumes every sender has the same number of entries. That holds if each round times every sender once, but `at()` on a shorter vector's index wouldn't be bounds-checked with `[]`, so I'll rely on that invariant. A zero denominator (a CPU time that rounds to 0) would give inf. Taking the median of the ratios tolerates a single such round better than before, but it is still possible on tiny sizes. With an even number of runs, `Median` presumably averages the middle two, which is fine for ratios. The `median_*` fields stay, because `PrintFigures` still reports them. The heading changes to say "medians of the ratios within each round" so readers know what changed.

For testing, I'd feed `PairedRatio` synthetic vectors where the rounds drift. For example, the cli and the loop both double from round to round, so a constant 1.0 ratio should come out. That pins the pairing, and a case with an even number of rounds pins the median choice.